When a filter's coefficients change faster than the crossfade can finish, the cascade keeps adding sets. The number running at once has no limit, and each change allocates a new set, even on the audio thread. The number of concurrent sets should be capped, and new designs should never allocate. Output must stay bounded between the old and new responses, and the cascade should settle to the latest design.

Right now the cascade keeps its sets in a vector of unique_ptr, newest first, and pushCoefficientSet takes ownership of a set built elsewhere. Every change costs an allocation. If changes arrive faster than the fade length, for example every 10 samples against a fade of about 480, sets pile up without limit, and so does the work per sample. I'll give the cascade a fixed pool built in the constructor. The sets vector, fadePositions and the spare list are reserved to maxSets up front. pushDesign writes a design into a spare pooled set without allocating. Once maxSets sets are running, the next change goes into the newest set in place. That set keeps its state and its fade position, so nothing jumps. Dropping the oldest set instead would cause an audible discontinuity. pushCoefficientSet stays for externally built sets, and those have to be freed off the audio path rather than returned to the pool. reset becomes noexcept.

The test should push 19 gain designs 10 samples apart. After each push, the set count must stay at or below maxSets, and the newest set must carry the new b0. Every output sample must lie between gain 1 and the current gain. At the end there should be exactly maxSets sets. After a long run the output should reach 20 and the cascade should collapse to a single set.